The hatch engine currently reads the JWW drawing and the app's hatch settings itself, so the engine is tied to the app layer. I want the engine to take prepared targets, a pattern and engine options. Every caller, including the fuzz budget check, should hatch through that one path, so the fuzz check measures the same sweep a real run does.

RunFitsFuzzBudget counts the lines a sweep would emit by calling hatch::HatchSelection(JG, settings, count, &count). It then multiplies the total by app::ConvertibleSolidCount(JG) and compares the product with kMaxClipCalls. HatchSelection is going away because it makes the engine interpret the drawing and HatchSettings directly. The app layer will build the inputs instead: BuildHatchTargets from app/converted_solids.h and MakeHatchPattern from app/run_pattern.h. The engine-specific fields sit in settings.engine. So the fuzz check calls hatch::Hatch with those three values and passes count as both sink and progress, as it does today.

I could keep a thin HatchSelection wrapper so callers stay unchanged. I don't want to, because that keeps the engine-to-app dependency the change exists to remove. Every other caller needs the same edit: the part-fault check, BuildResultCommands, the benches and the differential test.

A test should check that the fuzz budget decision is unchanged for existing corpus drawings. That includes drawings with no convertible solids, where the product is zero.